The skater actor can remember how a pending shot is aimed (a mode and a heading), but it has no record of which rink spot the shot is aimed at. Code that starts shots and reactions now deals in targets, so the actor needs to hold that spot and report it, with a clear "none" value by default. The aim and the target should be kept together as one piece of shot state on the actor, so that code that reads or resets it finds it in one place rather than scattered among unrelated records.

Right now the actor keeps `aimMode_` and `aimValue_` after the archived-skating, interaction, separating-edge and role records and the controller index. Their accessors (`GetAimMode`, `GetAimValue`, `SetAim`) sit between the controller-index queries and the pickup-entry accessors. Mode 0 means no aim, 1 a stored heading, 2 a heading worked out towards the target. Nothing on the actor stores the target itself, so there is nowhere to keep the rink spot a shot aims at. The reaction and pickup starts are also moving to passing an explicit target, which makes this gap more visible.

I will add a small signed spot index, `targetSpot_`, as an `std::int8_t` defaulting to -1. A negative value means no spot, and index / 6 and index % 6 give the cell. I considered storing a vector or a cell pair, but a single byte index is enough here. It also matches how the spot is decoded, and it gives a cheap sentinel. I will move the aim fields up next to the motion accumulators and put the spot right after them, so that all the shot state sits together. The accessors move to a block after the role-record getters for the same reason. Moving the fields changes the class layout. That probably does not matter, but anything that depends on member order or size still needs a look.

Setting the aim does not touch the spot, and the reverse is also true. Callers that want a clean slate have to clear both; where the aim is reset today, I need to check whether the spot should be reset there as well. A test should check the defaults (mode 0, value 0.0, spot -1). It should also check that the spot round-trips through its setter, and that `SetAim` leaves the spot unchanged.